A view's custom drawRect only runs when its class also reports that it draws its own content. A subclass that overrides drawRect but forgets that flag silently draws nothing. The renderer should call drawRect for every view, after the background, so overriding it is enough.

Today UIView has a virtual drawsOwnContent() that returns false, and the renderer calls drawRect only for views that return true. So every drawing class pairs its drawRect override with a drawsOwnContent override that returns true: the label, activity indicator, text field, text view, button and the paging and tap controls. The two are redundant. Worse, a user subclass that overrides only drawRect is skipped without any sign.

I plan to drop the flag entirely rather than default it to true, because keeping a second switch leaves the same trap in place. The UIView header comment on drawRect should say the renderer calls it for every view, after the background. That relies on the base drawRect doing nothing, and I still need to check that it does. Then I remove every override, find and update the renderer's check, and search for any other callers. A test should show that a plain UIView subclass overriding only drawRect gets drawn, and that the background is drawn before it.